The fake set-up port used in tests cannot make bGetBaseSetInfo report a tuner. It only records the call and returns a result, leaving the record untouched. Tests need a way to give the first line a bilingual setting and text. That lets them cover code paths that depend on a usable tuner.

At present FakeSetUpPort::bGetBaseSetInfo only records the call through Bool and hands back the scripted result. It never writes into the BASESETINFO record, so the caller always sees whatever defaults the record held, which probably means no usable tuner. Code under test that reads stLineInfo[0] therefore can't be driven down its tuner path. I'll add a setter, declared next to SetPicture, that stores a flag, a bli value and a u16string text under mutex_. bGetBaseSetInfo keeps recording and returning through Bool first. It fills line 0 only when that result is true, a line was set, and record is non-null.

I'm choosing an explicit "tuner set" flag over a sentinel bli value, so that "unset" stays clearly distinct from any configured value. When the call fails or no line is set, the record stays untouched. The .cpp needs the base-set-info header for BASESETINFO_LINE. The first field of BASESETINFO_LINE is written as 0, and I should check what it means. Tests should pin that a failed call leaves the record alone and that a configured line arrives with its bli and text.